The OPC UA variable document is read by two separate readers that can drift apart. The editor's load reads row attributes through the variable table's schema. The document reader and check used by the image compiler and the NodeSet export match attribute names with their own hand-written code and convert rows into a separate check-only shape. A document check also loads the whole file twice. The document reader, the editor and the check should read a row the same way, through one row shape, so that what the window checks and exports is exactly what the compiler sees in a saved document.

Today this file reads a row with its own machinery. It keeps a list of the six attribute names and a matching list of `OpcUaRowView` fields. A `static_assert` requires that the names' first letters differ, and a 128-entry table maps a first letter to an attribute index. `Attribute_Index` then compares the rest of the name. `Read_Row_View` makes one pass over a row's attributes and keeps the first value of each name. The editor reads the same attributes through `OPC_UA_Variables_Schema()`, so there are two definitions of which attributes a row has and how they are found. Any new column, or any change in how the schema matches names, has to be made in both places.

The check has the same split. `Row_Views_Failure` copies each of the first `kRows` views into an `OpcUaCheckRow`, resolving Enable with `kOpcUaEnableTick` and turning missing attributes into empty strings. The editor builds its own `OpcUaCheckRow` values from grid cells. `Check_OPC_UA_Document` runs `Check_Rule_Document` on a full `OpcUaVariableTables` first, then parses the file again for the row views. The document is read twice by two different readers.

My plan is to read a row with the schema's own attribute columns: `AttributeColumns` is built once from the first table of the variables schema and held in a function-local static. I will map each stored column to its view field through a shared column-to-field table declared beside `OpcUaVariableTables`, so the grid's column numbers and the view's fields sit in one place. I prefer this to keeping the first-letter table and adding a test that compares it with the schema, because that would still leave two readers that only happen to agree. Once `Check_OPC_UA_Rows` takes `OpcUaRowView` directly, with the editor building views from its cells, the check-only row shape and the copy into it both disappear. Then `Check_OPC_UA_Document` can drop the separate editor load: it reads once and checks the views. `Check_OPC_UA_Document_Rows` will return the `CheckFailure` itself, keeping the row and column, rather than a `Status` holding only the message. `Check_OPC_UA_Row_Views` goes, and its callers need updating.

Edge cases need care. A duplicated attribute must still resolve to its first occurrence, and I need to confirm that `AttributeColumns::Read` does this and clears entries left over from the previous row. The values vector is reused across rows to avoid allocating per row. A missing attribute stays `nullopt`, and every reading already uses `value_or("")`, which matches the editor's empty cell. Rows past `kRows` are checked only by `Served_Row_Beyond_Table`, which does not change. Dropping the editor load removes a pass, so I have to check that every failure it reported is still reported, through `Document_Failure` on a read error or through the row check, with the same message and place.

This needs a few include changes elsewhere. This file no longer needs `<cstdint>` and needs the attribute-columns header. The table header now includes the document header for `OpcUaRowView`, so the tables source can drop its direct include. The editor's window also needs a way to produce the rows a save writes in the view shape, so the NodeSet export can take the same rows as the compiler.

Tests should pin down that reading a document gives the same fields as the editor's load for rows with attributes out of order, duplicated, missing or unknown. The check should also fail at the same row and column whether it reads the document or the grid. An export test should build a document with more than 250 rows, mixed Enable spellings, escaped names and kept rows that lack attributes. It should then compare the window's export with the export of the parsed saved text.